Adding a column with ALTER TABLE accepts field names that CREATE TABLE rejects. A name that starts with a space or holds a control character gets through ADD COLUMN and is written into the table, even though Access would not take it and our own table creation refuses it. The check for a valid object name should be the same wherever a table, field or index is named, with the same SyntaxError message. Otherwise a database can end up with fields Access cannot handle. Also, when a table has no catalog entry while its properties are being stored, the error should say that plainly.

Right now `addColumn` does its own name check. It rejects an empty name, a name longer than 64 characters, and any name holding one of . ! ` [ ]. It does not reject a leading space or characters below 0x20. The table DDL code has a stricter private `requireName` in its anonymous namespace that covers all of those, and it builds the message "'name' is not a valid <what> name." The two checks have simply drifted apart, so ALTER TABLE lets through names that CREATE TABLE turns away.

Rather than copying the stricter condition into `addColumn`, I'll make one shared function, `requireValidName(name, what)`. It will be declared next to `columnForType` in the alter-table header and defined in this file, and the table DDL code will call it instead of its local copy. Keeping two copies in step is exactly what failed here. With one definition, the message wording for "table", "field" and "index" stays uniform. `addColumn` then calls it with "field". The message it gives for the names it already rejected stays the same, since it uses the same "is not a valid field name." form.

While I'm here, `storeProperties` does a `std::find_if` over `db.catalog()` that repeats `catalogEntryOf`, which sits just below it. I'll move `catalogEntryOf` above `storeProperties` and use it there. This changes one behaviour. When the table has no type-1 catalog entry, `storeProperties` used to fall through to its final Corrupt error, "does not hold the properties ... where they were read". Now it throws Corrupt from `catalogEntryOf` with "has no entry for table". Both are Corrupt, but the second says more precisely what is wrong. The fallthrough throw still covers the cases where the `Id` or `LvProp` column is missing, or the row isn't found.

As for edge cases, the control-character test casts to unsigned char. That way bytes of 0x80 and above in UTF-8 names are not treated as controls, which matters for non-ASCII field names. A trailing space is still accepted. Only a leading one is refused. Length is counted with `std::string::size`, so for multibyte names the 64 limit is in bytes. That is unchanged from before and probably worth a separate look.

For tests, ALTER TABLE ADD COLUMN should fail with SyntaxError for " Name" (leading space), for a name with a tab or newline in it, and still for "a.b" and a 65-character name. Valid names, including non-ASCII ones, should still succeed. CREATE TABLE should keep rejecting the same set with the same messages, which confirms the shared function behaves like the old local one. The table DDL file's `<algorithm>` include stays, because other code there may still use it, so that needs a check when I move the function.